Every engine system repeats the same hand-written code in its constructor and destructor: take the global pointer if it is empty, and clear it only if it still points to this system. Put that rule in one place so all systems follow it identically and cannot drift apart.

Today ArchetypeSystem's constructor sets ARCHETYPESYS only when it is null. Its destructor, after deleting the archetypes, clears ARCHETYPESYS only if it still equals this. The same two checks appear in Input, UISystem, GameLogic, Physics, Graphics, AudioEngine, Win32System, GameObjectFactory and GraphNetwork. I want two small templates next to the System class, one to claim and one to release, each taking the global by reference. A macro or a base-class hook would also remove the repetition. I prefer the templates because they keep each global's type exact and keep the call inside each system's own constructor and destructor.

Some systems do not claim at the top of the constructor. AudioEngine claims in Initialise, and Graphics claims before SetUp. So the call site has to stay where it is now, and only the body is replaced. The order in the destructor also stays the same: ArchetypeSystem still deletes its entries first. A test should check three things. A second instance must not take the global. Destroying that second instance must leave the first one's pointer in place. Destroying the first must set it to null.